The BIC case table in the BankIds tests is hard to read. Its two rows pack three cases each and have drifted out of column alignment. It should be laid out in the same aligned two-per-row style the formatter produces, so that adding or reviewing cases is easy. Test behaviour must stay the same.

The `Bic` test builds a `cases` array of `Case` entries, each holding an input string, the expected validity and an expected message fragment. The loop then checks `IsValidBic(c.value)` against `c.valid`. Right now the six entries sit on two lines of three. Only the first line carries padding, and it does not line up with the second. The long `"COBA1EFFXXX", false, "ungültig"` entry makes three per line awkward and probably pushes past the column limit. That is likely why the formatter would lay it out differently.

I am regrouping the same six entries two per line, padded into aligned columns, which matches what clang-format emits for braced initializer tables. I am not reordering, adding or changing any case. The umlaut string stays byte-identical. The loop and its assertions stay as they are, so no new test is needed. The existing test should simply still pass with identical results.